In `--jsonl` mode, a line that holds a number too large for a double, such as `1e400`, aborts the whole run with an uncaught exception. It aborts before anything is written, so even the answer to the earlier good line is lost. Such a line should get an error record naming the line, the same way an invalid line does. The good lines around it should still be corrected, and the run should exit with status 1 rather than crash.

Today `parse_jsonl_line` first calls `nlohmann::json::accept`. A line like `{"text":"a","n":1e400}` fails that check too, even though it is syntactically valid JSON. The real parse then fails with an out-of-range exception rather than a `parse_error`. The same exception would probably escape any other place that parses the line for real. `parse_failure` catches only `parse_error`, so this exception escapes it. The exception ends the process, and the earlier answer sits unflushed in the output buffer.

I will let `parse_failure` build the whole error string itself. A syntax failure keeps the "line is not valid JSON: column …" form. A new catch of the general `nlohmann::json::exception` produces "line holds JSON that cannot be represented: " followed by the parser's message, with the "[json.exception.…] " prefix taken off. The caller then uses the returned string directly.

The overflow can sit in an extra field, in the text field itself, negative, or inside a top-level array, so the unit table needs all of those cases. The end-to-end test mixes good and bad lines. It must pin down that all five lines get answers in order, that the exit status is 1, that stderr stays empty, and the exact error text with its line number.